When a message is too long, points at a deleted channel, or is otherwise refused by the document, the composer silently drops it. The person gets no explanation and may lose the text. The draft should stay, and the composer should say plainly why the message was not sent. Attachment imports that are refused should report why as well.

Today the header declares can_send_message, a bare bool. apply() uses it to drop a SendMessage silently. The UI calls dispatch without ever asking, so a refused message clears the draft and vanishes. A bool cannot tell the person what went wrong. I want the same single check to return a short reason in the person's words, or nothing when the message would be accepted. The apply path and the composer then share one rule set and cannot drift. I'm replacing the function rather than adding a parallel "why" function beside the bool, because two functions would duplicate the checks. The 65536-byte limit moves into the header as max_message_bytes so callers can see it. The reason text "longer than 65,536 bytes" has to stay in step with that constant.

Every caller changes. apply() now treats any refusal as a no-op. send() checks before dispatching and keeps the draft, setting a composer notice if the message is refused or dispatch fails. The attachment poll does the same thing after the file is stored. Tests should pin down a few things. Each refusal case should give its own message. An oversized text should keep its draft. A message exactly at the limit should still send. A reply to a reply should be refused.